When a new invoice can't be created because the template fails to copy, the warning gives the operating system's reason in whatever wording the standard library produces. Other file errors word that reason differently. Every error message should state the system reason the same way, matching the surrounding German text.

In NeueRechnungAnlegen the template is copied with std::filesystem::copy_file into an error_code. On failure a QMessageBox warning shows the German sentence with ec.message() appended through Q, and the function returns false. That reason text comes straight from the standard library, probably in the C locale's English. Elsewhere, the journal, the Word package and the PDF writer use std::strerror or ec.message() directly. So the same kind of failure reads differently depending on where it happens.

I will route every such reason through one shared formatter in common/systemfehler.h, with a form for error_code and one for a raw errno. Patching each call site by hand would let the wording drift again. This file lives outside namespace vk, so I call it qualified. The dialog text, the return false and the later Öffnen call stay as they are. A test should force the copy to fail, for example into a missing directory, and check that the warning carries the shared formatter's text.